Each record layout is written down twice. The views that read records are built from a bare pointer into the file's record area, so they never know how large that area is. The test fixtures and the suite-root generator fill records by writing text and integers at hand-counted byte offsets, such as 106, 110 and 368 for a property. When a field moves, the tests and the program can disagree without anyone noticing. Records should be read and written by field name, from one shared layout, with the area's size known to the view. The bytes stored on disk must stay the same.

Today every record view in this file is built from `report.areas.For(file).data()`. That covers `records::Owner`, `Collection`, `ConceptColumns`, `Concept`, `StoredLine`, `Payment` and the `Property` that `PropertyRecord` returns. The area is a `std::span<char>`, but calling `.data()` throws its length away, so a view has no way to check that a field fits. Writing works differently: `SaveStoredBudget` zeroes the area and then calls one combined `stored.Set(code, line.code, line.column, percent, amount, line.budget)`. The test fixtures skip the views entirely and call `PutText`, `PutInt16` and `PutInt32` at literal offsets.

The root problem is that the layout lives in two places, and one copy is just numbers in test code. A single setter that takes six positional arguments, several of them integers, also makes it easy to swap two values without the compiler noticing.

I'm going to have the views take the span itself, so each one is built from the record area. I'll give every field its own named setter: `SetPropertyCode`, `SetConcept`, `SetColumn`, `SetPercent`, `SetAmount` and `SetBudget` on the stored line. The other records get the same treatment, which lets the fixtures write through the same layout that production reads. The suite-root generator also includes `records/layouts.h` in place of `app/records.h`, so the layouts are probably moving to a records module of their own. The alternative is to keep pointer construction and only add named offset constants. That would stop the duplicated numbers, but it still leaves a view with no size and keeps the fixtures outside the view types.

`PropertyRecord` only reads, so it should hand back a read-only view, `records::Property<const char>`. Its body builds the view with `records::Property{...}` from a mutable span. I need to make sure that construction resolves to, or converts into, the const-element type, either through a deduction guide or a converting constructor. Elsewhere the views stay `const` objects while their setters write through the span. That is how `stored` in `SaveStoredBudget` already behaves with `Set`, so the setters have to be const members that write into the viewed bytes. Splitting the one setter into six calls is only correct if the fields are disjoint, which they should be, so their order shouldn't matter. The `std::fill` to zero before the setters stays, because fields that aren't set must still come out zero. The `continue` for lines with zero percent, zero amount and zero budget also stays where it is.

Other code has to follow. The fixture and the suite-root generator change `Insert` so its callback takes a `std::span<char>` in place of a `char*`, and they drop the `using` declarations for the `Put*` helpers. Every fill lambda then builds the matching view and calls named setters. Indexed fields get setters that take a column or slot number, such as `SetColumnTotal(k, …)`, `SetColumnName(k, …)`, `SetCoefficient(k, …)` and `SetSlotPeriodicity(1, …)`. The old `r + 164 + 34 * (k - 2)` arithmetic then lives once, inside the layout. I still need to check any other caller of `.data()`-based construction, and of the old `Set`, across the project.

For tests, the existing fixture-driven tests of the budget steps should pass unchanged, because the bytes written must match what the offsets produced before. I'd add a round-trip check for each layout: set every field through the view, read it back with the getters, and compare a few fields against the old literal positions so a layout drift fails loudly. That should include the last indexed column. For `SaveStoredBudget`, a test should confirm that a saved line reads back with its property code, concept, column, percent, amount and budget intact.